Date fields cut off dates that the date reader otherwise accepts. Inputs are capped at 10 characters, so "2. 9. 2000" fits but "13. 04. 2012" does not. Meanwhile the reader takes any number of blanks around a separator, so there is no real longest date. I want one fixed longest date that every date field can hold in full.

Right now ParseDayMonthYear matches with \s* on both sides of each separator. Any run of blanks between day, month and year passes, so a typed date has no upper length. The input fields don't agree with this. The group due date, the returns-since prompt and the birthday edit are all capped at 10. Several other date edits have no cap of their own that I can point to. A date with blanks beside its separators is legal, but it gets clipped in some fields and not in others.

Raising every cap to some larger number doesn't fix this, because \s* still has no bound. So I'll allow at most one blank on each side of a separator (\s?). Leading and trailing blanks can stay as \s*, since they belong to no field. That makes the longest date "13 . 04 . 2012", 14 characters. I'll name that length in the header, derived from its parts. Then the dialogs, the due-date edit, the holiday edits and the copies date edits use it as their max length. The birthday edit also needs to be wider so the whole date shows.

The test should check three things. The longest date has exactly that length and parses to 13 April 2012. One extra blank inserted at any inner position gives DATE_FORMAT. Padding before and after still parses.